The revaluation code decides whether customers carry a group by reading a sample customer row. With an empty customer table it wrongly reports no group column, even when the column exists. It should answer correctly whether or not any customers exist, on both PostgreSQL and SQLite.

Today `customersHaveGroups` runs `SELECT * FROM Customer_table LIMIT 1` and checks whether the returned row has `customer_group`. That ties a schema question to the data. With no customers, `queryOne` returns nothing, and the function answers false whatever the table looks like. Probing a row is the wrong tool here. I want to ask the engine's catalogue instead and branch on `db.engine()`. For Postgres I count matches in `information_schema.columns`, restricted to `current_schema()`, using the lowercase names that unquoted identifiers fold to. Every other engine takes the SQLite path, which counts rows from `pragma_table_info('Customer_table')` where `lower(name)` is `customer_group`, so column case does not matter. Either way I read the count with `at(0).integerOr(0) > 0`.

One edge case remains. A Postgres table created with a quoted mixed-case name would not match the lowercase literal. I still need to check how the suite creates it. The empty-customer case also reaches the criteria grid. `onCellChanged` should stop assuming a `lookupItems` entry for the customer number exists, and should return early when there is none. A test should cover an empty table that has the column (true) and one that lacks it (false), on both engines.